Text digestion slows down badly on large pages. Case-insensitive work on page text calls QString::toCaseFolded and then falls back to slower literal code paths whenever the folded text's length differs from the original. Tag and attribute scans can also go quadratic on long whitespace runs. I want one folding step that always keeps the original length and matches how Qt compares case-insensitively, so every caller can rely on folded positions lining up with the text.

Today replaceFast in one file and DivideIntoSentences in another each call text.toCaseFolded(). If the result's size differs from the input, they bail out, one to replaceLiterally and the other to a separate divideLiterally routine. That duplicates logic and leaves a slow path that has to be maintained. A fold that always returns a string of the same length fixes this at the root. It should fold each character the way Qt's case-insensitive comparison does, and treat a surrogate pair as one character. With that, offsets in the folded copy always map back to the original, so both fallbacks can go, including all of divideLiterally.

I'm declaring two helpers in detail. One is foldedCopy. The other is replaceFolded, which takes a needle that is already folded and should give the same result as QString::replace with Qt::CaseInsensitive, continuing the search after each replacement. Tests should pin down a few things. foldedCopy's length must equal the input's for characters whose full fold expands, such as ß, and for lone surrogates. replaceFolded must match Qt's output exactly, including overlapping or adjacent occurrences.